Printing from the staff register and the device mode of the room-access area is reached by reaching into those areas' widgets. The events reports code finds the staff grid by its object name and reads its rows and selection, and it calls into the staff and device frames directly. Renaming the grid silently breaks printing, and the events code cannot be built or tested without the staff UI. The reports should instead be offered to those areas as commands. They should get the list exactly as the register shows it: listed persons in grid order, the selected persons and the current one. Device printing should get the current device.

Today EventReports::printStaff takes a TfrmStaff&. It looks up a QTableView named "dgStaff" with findChild and walks the model's rows for the Qt::UserRole ids in display order. It reads the selection model's selected rows and falls back to area.currentStaffId() when fewer than two are selected. It also pulls context and host from the frame. printDevices does the same with TfrmDevice, asking devicePanel().currentDeviceId(). So the events report code depends on the staff headers, on a widget name and on the frame's internals. The old hooks, StaffAreaHooks, only gave null-or-not function pointers, such as printStaff and staffSelection, to decide whether commands like "Печатать" were visible or enabled.

I want the dependency to go the other way. The register publishes a typed selection, StaffSelection, with listed(), selected() and current(). Another area offers an action on a named slot: a StaffAction for ActionSlot::StaffPrint, and a ControllerAction for ActionSlot::DevicePrint on the current controller id. I could keep the hooks and only pass a selection through them. But a slot-based descriptor lets TfrmStaff decide each command's visibility and tooltip from whether anyone offers it (the offered(...) checks). The same mechanism then covers the selection commands and work time, not only printing.

The print functions become plain: printStaff(parent, context, host, staff) and printDevices(parent, context, host, currentDevice). The body keeps the report choices and the TqrRep23/21/3/24 and TqrRep2 runs. It only changes where the inputs come from. The empty-list early return stays, now as listed.isEmpty(). The rule of fewer than two selected meaning the current person stays too. The device path still returns on a negative choice, and on index 1 with no device id above zero. staffActions() and controllerActions() return one action each, named "staffReports" and "deviceReports". Their run lambdas forward to those functions with the parent they are given. I drop the QTableView and QItemSelectionModel includes and the three staff UI includes, and add staffselection.h and areadescriptor.h.

Edge cases: an empty list must still print nothing. A single selected row must still pick the current person for the per-person report, TqrRep3. Device printing with no current device must stay a no-op. The StaffSelection has to give the listed ids in the order the grid shows after sorting, not in the model's source order. Whether it does is the register's job, and I still need to look at how TfrmStaff builds it.

Other places have to change with this. The events area's descriptor must register these actions instead of setting the old hooks. StaffAreaHooks goes away, which means removing its includes in TfrmStaff and the tests. TfrmStaff needs to build the StaffSelection and route actPrint through the registered action. The device panel needs the same for its print command. The existing staff test's actPrint visibility check becomes a lookup through AreaRegistry::staffAction(ActionSlot::StaffPrint).

A test should register a throwaway area that offers a staff action on some slot, say StaffWorkTime. It should rename the grid to prove nothing depends on "dgStaff", sort descending, set a current row and select two other rows, then trigger the command. It should check the action ran once, got the listed ids in the displayed order, got the two selected ids, and got a current id matching m_frame->currentStaffId(). It should also check the command is enabled and shows its own tooltip when offered. Removing the area afterwards keeps the registry clean for the other tests.